The calendar and memo Objects Factory dialog opens looking unlike the rest of the program. It does not use the interface's menu font or its edit colour. While it is open, the main window also stays usable behind it. The maker should be styled like every other window. The main window should be switched off while the maker is open and switched on again when it closes.

In the test, the service dialog runner only checks the maker's title before calling BitBtn1Click. Nothing checks how the form looks or what state the main window is in. I want the maker to go through the same adjustment the other windows get from the form-scaling code. That means font and colours applied to its fields, so Edit3 carries GetMenuFontName's family and its Base colour is ToQColor(InterfaceColor). I will reuse the shared adjustment rather than setting the font and palette by hand in the calendar form. The feedback form gets the same check, which keeps all the windows consistent.

For the main window, I will disable form->centralWidget() while the maker runs. It has to be re-enabled when BitBtn1Click closes the dialog, and not only when the call returns, because the runner still sits inside the dialog at that point. The test needs to capture this so it can reach form. It should assert that the central widget is off before the click and on again right after it. The helper that disables it probably lives in the shell utilities, which the test now includes. I still need to check that cancel and other close paths re-enable the window too.